When several runs overlap, the signal handling goes wrong: a run ending out of order can restore the wrong handlers or leave the run's handler installed. The previous interrupt and termination handlers should stay replaced while any run lives, and return only after the last run ends.

Right now each SignalHandlersInstalled keeps its own previous_interrupt_ and previous_termination_. It installs the run's handlers on construction and puts back what it saved on destruction. That only works if runs nest strictly. A second run saves the first run's handler as its "previous". If the first run then ends before the second, it restores the original handlers while the second run is still active. Later the second run ends and reinstalls the run's handler, which stays installed with no run alive.

I'll drop the per-instance members and move the saved state into one shared place in the implementation, guarded by a count of live instances, probably behind a mutex since runs may overlap across threads. The first construction saves the previous handlers and installs ours. The last destruction restores them. The class interface and the signal-received query stay the same. A test should end overlapping runs in non-LIFO order, then check that the original handlers come back only after the final run ends.